When a page write fails, the retry can reach a board that is still programming an earlier page. A board that drops bytes during programming then reads the retried page's data as commands. Before any rewrite, the updater should confirm the board is idle and listening, without disturbing the version information it already recorded.

Today IdentifyDevice sends "GI" with PlaceCommand and SendCommand, reads IdentifyReplyLength bytes, and then goes on to decode the reply into version fields and the update-mode flag. The page-transfer loop needs a cheaper question: does the board answer "GI" right now? The board answers only while it waits for a command and is not programming. Calling IdentifyDevice for that would overwrite DeviceVersion on every probe. It also would not clear stale echo bytes left on the line by the failed attempt.

My plan is to pull the send-and-read part into a file-local AskIdentity. IdentifyDevice keeps its current behaviour by calling it and then decoding. A new public ProbeDevice calls PurgeLink first and then AskIdentity, and leaves DeviceVersion untouched. The caller gets its answer from LinkStatus. The page-transfer code will need the header included so it can call ProbeDevice between attempts and charge each unanswered probe to the page's retry budget.

A test should check three things. First, the exact call sequence: purge, the "GI" write, and the reads. Second, that a preset DeviceVersion survives a probe. Third, that with a drop-while-programming simulated board, a probe fails during programming and succeeds once the "OK" arrives.